The picture tests repeat the same helpers in several files. The resample test encodes its JPEG by hand with a buffer and an image writer. Two other test files each keep their own copy of a structured test-image generator. These copies drift apart: one uses different colour multipliers. The tests should share one image builder and one encoder, so that the fixtures stay consistent and easy to maintain.

In the resample test, ShrinkingAsItDecodesEqualsShrinkingTheWholeDecode builds its JPEG by opening a QBuffer over a QByteArray and writing scene(640, 480) through QImageWriter with "jpeg". The shared test header already has an encode helper that does this, and its format defaults to "jpeg". So I can replace those lines with a single call to picture_test::encode and make plain const. Once that is done, QBuffer and QImageWriter are no longer needed here, and I can drop those includes. QImageReader and QTemporaryDir are still used, so they stay.

One thing is lost. The ASSERT_TRUE on the write result goes away, and encode probably does not report a failure the same way. I should check what it does when encoding fails. An empty result would probably make the test fail later anyway.

The other files each carry their own pattern or testImage, and those move into the shared header as one pattern function. testImage used different multipliers (7, 5, 3) from pattern (9, 13, 5). The tests that used it should still pass, because they depend on image size and real scan data, not on exact pixel values. I will rerun them to confirm.